The station can publish to an MQTT broker, but nothing in it lets Home Assistant find it on its own. Today a user has to write sensor definitions by hand for every value the station polls. I want the station to announce itself under Home Assistant's discovery prefix as one device with a sensor per polled value. The prefix should be settable on the command line, in station.conf and in the publishing dialog, and leaving it empty should mean the station is not announced. It also needs to notice when Home Assistant comes back online so it can announce again.

Right now Publishing owns a single publisher made by m_make. It forwards linkChanged to showLink(). Besides eventRecorded, its only outlet is publishState, which publishes a retained subtopic under the station's own topic. It has no way to write a topic outside that tree, and it hears nothing from the broker. Home Assistant discovery needs both. The config message goes to a topic under the discovery prefix, not under the station's tree. Home Assistant's birth message on "<prefix>/status" has to be heard so the station can announce again after Home Assistant restarts.

The publisher interface is getting publishTopic, subscribe and a received notifier. In Publishing I will add thin publishTopic and subscribe methods that do nothing when there is no publisher, the same way publishState behaves. I will also add a received broadcast that is relayed from the publisher's notifier. That relay is installed through m_handlers next to the linkChanged one, so it is dropped when the publisher is replaced. I am deliberately keeping Publishing unaware of discovery itself. Whatever builds the config from the polled groups can use settings() to read the prefix and react to started and received. Putting that logic here would tie the publishing layer to station state it otherwise does not need.

The dialog needs a field for the prefix. It gets an object name for tests and a placeholder that gives HaDiscovery::DEFAULT_PREFIX and says that empty means not announced. On save the text is trimmed into settings.discoveryPrefix, like the other fields. That way MqttSettings::problem() can reject a bad prefix, or a station id that will not work for discovery, before anything is saved. Subscriptions are said to survive reconnects, so the same subscribe call should keep working after the link drops and returns. Whether a subscription carries over when the dialog swaps in a new publisher still needs a look. The subscriber probably has to subscribe again on started.

Tests should cover these points:
- A message received by a fake publisher reaches Publishing::received with its topic and payload intact.
- publishTopic goes out retained.
- publishTopic and subscribe are harmless when there is no publisher.
- The txtDiscovery field saves its trimmed text.
- An invalid prefix keeps the dialog open and shows the problem text.